The UTF-8/UTF-16 conversion at the Linux system boundary refuses any text that is not well-formed. Callers therefore drop whole names, error texts or values to empty strings, or keep their own differing decoders. Bad input should instead convert as much text as it has, with every bad part replaced. All callers should handle bad input the same way.

Today linux_utf8::ToUtf16 and ToUtf8 return an optional and give none when the input is not valid UTF-8 or UTF-16. The NSS callers hide this with value_or of an empty string. A certificate nickname, a token name or an NSS error text with one stray byte therefore shows up as nothing. Several files keep private converters instead, and each treats bad input its own way. The OpenSSL Utf8ToUtf16Le walks UTF8_getc and replaces per byte. The WebKit script helper encodes surrogates by hand and stops at NUL. The date formatter uses g_utf8_to_utf16 and returns empty on failure. I make the shared pair total and document one rule. Every byte that does not start a well-formed sequence becomes U+FFFD, and conversion resumes at the next byte. That covers malformed, truncated, overlong, surrogate-encoding and above-U+10FFFF sequences. Each unpaired surrogate becomes U+FFFD, and NUL converts like any other character.

I prefer this over keeping the optional. Callers that need exactness can still get it: a file name should name only one file, so those callers convert back and compare with what they had. Dropping the optional means the value_or sites must simplify. The OpenSSL and date code should route through this header. The WebKit helper goes through gui::ToGtkText, which probably keeps its own stop at the first NUL. Tests should pin down each class of bad byte, the resume point after a bad lead byte, unpaired high and low surrogates, valid astral pairs, embedded NUL, and the round trip on valid text.